When the program ends while a background try of the database servers is still waiting on a server that does not answer, that try keeps opening and dropping its connection while the database layer is being torn down. Shutdown should instead wait, within a bounded time, for the try to finish.

Today VigiaBanco::iniciarSonda starts a QThread that tries the servers in turn. When it finishes, it queues sondaConcluida and deletes itself. Nothing keeps hold of that thread. So if the application object goes away while the probe sits in a connect against a silent server, the database layer is torn down under a live connection. I'll keep a QPointer to the thread, so that a finished, deleted thread reads as null and means "nothing to wait for". I'll also add a public esperarSonda(ms) that waits on it with a QDeadlineTimer. A post-routine registered in the constructor calls it with a generous bound, one connect time-out per server, so the program still ends if something hangs.

The test makes the relay silent and confirms the read fails and semResposta is set. It then checks that a zero wait reports the probe still running. Finally it pins that a longer wait returns true, within roughly one CONEXAO_S plus a second, rather than hitting the full bound.